When one page is reached under several names (links or copies) in different folders, the tool rewrites its relative menu links for only one folder, so the other names end up with broken links and nothing says so. Users should be warned when a page is in sync or gets updated.

Right now, after `m_site.update(page, *bytes)` comes back UpToDate or Changed, the code only bumps the tally or reports and stages the change. A page can carry several entries in `page.names`, and the relative menu links are computed for one location. Names that sit in the same directory as the first one are fine. Names in another directory silently get links pointing the wrong way. I can't write one file that is right for two folders, so the honest fix is a warning rather than trying to rewrite per name.

I'll add a helper that takes the absolute directory of the first name via QFileInfo and, for every later name with a different directory, calls `makeRoom()` and prints through `printError` a warning prefixed with ProgramName. It runs in both the UpToDate and Changed cases. In the Changed case it runs before `reportChange`, so the warning still appears even if the change is then declined. Error statuses skip it, since the failure message matters more there. A test should check that same-folder aliases give no warning, that a cross-folder alias names both paths, and that a single name prints nothing.